Several benchmarks compare our code against an outside program such as pdfinfo, lftp, curl, openssl or soffice. Each one hand-writes its own check for whether that program is installed and its own skip message. Some benchmarks that use curl or soffice don't check at all. Every comparison whose peer program is absent should be skipped the same way, with the message naming the package to install, so runs don't fail or diverge on machines without it.

In this benchmark, main currently calls QStandardPaths::findExecutable for "pdfinfo". If that comes back empty, it calls bench::skip with a hand-built message telling the user to install poppler-utils, then returns 0. The same block is copied into the lftp, curl and openssl benchmarks, each with the same wording apart from the program and package names. The large-file FTP upload, the FTP download/rename benchmark and the word-processor transcription benchmark use curl or soffice and have no such check. On a machine without those programs they would probably fail instead of reporting a skip.

I'll put one helper in the shared bench header: peerMissing(what, program, package). It looks up the program and, if it is not found, builds the "the X program is missing: apt-get install Y" reason, calls skip, and returns true; otherwise it returns false. Here the whole check shrinks to a single call that returns 0 when it reports the peer missing. The skip output should keep the same format that skip prints. A test should pin the wording of both skip lines for a missing program and confirm that nothing is printed when the program is present.